The description fuzz target checks that a found block ends the file and that its text lies inside the block, but never checks where the block starts. A reader that reaches back into the payload would go unnoticed. The target should require every block to start within the bytes after the payload.

Today the target derives a file size from the first four bytes of the input, treats the rest as the file's tail, and runs the description reader over it. It checks that blockStart plus kDescriptionOverhead plus textLength equals fileSize, and that text.size() stays within textLength. Nothing bounds blockStart from below. So a block whose start falls in the bytes in front of the tail, which stand for the payload, passes. I add a check that blockStart is at least fileSize minus tail.size(), the point where the tail begins. This matches the whole-image target's rule that a description lies after the payload's end. I keep the rule here as well because this target reaches the reader directly, without first building a valid header and payload, so it explores the reader's edge cases more cheaply.

The subtraction must not wrap. fileSize is probably the four-byte count plus the tail's size, so it is never smaller than tail.size(), but I need to confirm that where fileSize is computed. I also move the include to image/descriptionblock.h, where the block type now seems to live. I still need to check that this header provides the reader call and kDescriptionOverhead that the target uses. I also reword the header comment: the input now stands for the bytes after a payload, with at most 277 trailing bytes. A block the reader reports must start no earlier than fileSize minus tail.size() and must end exactly at fileSize.